Register readings on the status page are shown inconsistently: the Modbus cell lists the first two values, but wherever the reading helper is used with its default it lists up to four, which makes some rows long. Every place on the page should show the same short form, two values and a note that more exist, since the CSV and JSON exports already carry every value.

Today readableCells takes a `most` argument that defaults to 4. It caps the list of "register N: value" pieces at that count and adds something when more values exist. Both calls in modbusCell, the slave branch and the finished check branch, pass 2 explicitly. Any call that omits the argument gets four. The page gives no good reason for two limits. A row only needs a glimpse of the reading, and anyone who wants everything can use the CSV or JSON. Keeping the parameter invites another caller to pick a third number, so I am dropping it and fixing the cap at two inside the function. The comment will say why: it keeps a page row short, and the exports have the full data.

With the parameter gone, the two modbusCell calls lose their trailing 2. I still need to search the project for other readableCells callers. They probably relied on the default of four, and they now show two, which is the point. Any caller that passed a number will no longer compile and has to be updated. The overflow case stays as it is: when values.size() exceeds the shown count, the extra marker is still appended. A test should check that one or two values are listed in full with no marker, that three or more show only the first two addresses plus the marker, and that input registers keep their "input register" label.